The rule for when a run is walked as two halves side by side now depends on how many amplitudes the run spans, not how many groups it has, and the portable kernels split their runs the same way the AVX2 ones do. The long-run test for the pair kernels no longer does its job. At its current state size the runs probably stay under the new threshold on some team sizes, so the split path is never reached there. And comparing AVX2 against portable bit for bit cannot catch a mistake the two now share. The test should reach the split path on every team size and check the matrix kernel against an independent answer.

The test EveryKernelGivesTheSameBitsOnLongRunsOnAnyTeam builds a random 17-qubit state and runs every pair kernel on teams of 1, 3 and 4 threads. It covers a few targets and single-bit control masks and requires the AVX2 result to match the portable one bit for bit. That used to be enough, because only the AVX2 block walk split long runs, and it did so once a run reached two_stream_least_groups. The portable loop walked straight through and served as an independent baseline.

Both of those things are changing. walks_two_streams splits a run only when count times step reaches two_stream_least_amplitudes, which is 1 << 16. for_each_step on the portable side now uses the same split. A 17-qubit state holds 1 << 17 amplitudes, so on four threads a share probably falls below the threshold and the split path goes untested. I am raising qubit_num to 18. Then, if the work is divided into roughly even shares, each of the four still spans the threshold, and the three-thread case still gives odd counts. There the leftover group comes after the paired loop, so one half is a group shorter, and I am fixing that wording in the comment.

Now that the portable kernel walks its runs the same way, bit-for-bit agreement shows only that the two implementations agree. It does not show that either is right. For the matrix kernel I am also comparing against apply_matrix on the wide double-precision state, using random_matrix(2, 7). I assume those are the same matrix and seed the kernel cases use; that still needs a check. The comparison uses max_difference with kernel_tolerance<T>(), because the narrowed types will not match the dense result exactly. The dense reference needs the controls as qubit indices, so I am iterating over Qubits lists and deriving the mask from the first entry. I am keeping the same masks as before, including the empty one. For the pair test the control 1 - qubit % 2 never lands on the target, so the reference applies to every case.

The quad test gets the same treatment. Its only difference is that it skips the reference check when a control bit falls on one of the targets.